Today the diary index can only be filtered by free text over the entry names. There is no way to find the readings a given card fell in, or to search inside a reading's question, comments and person. Users want to pick a card by its number or its title, optionally requiring an orientation or a spread position. They also want to type several words and get the readings containing all of them. This makes the reading history useful for looking back.

The header now offers an index filter, filterEntries, that matches text against entry names only. The reading model elsewhere is gaining person, question and comments fields on CountedReading, so the data for richer searching is becoming available. I am adding a card query with a card identifier (0 for the blank card, 1..78). It has an optional orientation and an optional position counted from 1, where none means "any". I keep the parsing separate: parseCard accepts a number 1..78 or a title from the caller's title list, compared ignoring case and outer blanks. parseCardQuery wraps that result as an unconstrained query. Taking the titles as a parameter keeps this code free of any localisation or card-data dependency. Matching works on a CountedReading, and also on an IndexedReading, which I only forward-declare here. An index entry whose file is not a countable reading never matches.

For words I use a small class that folds the words once at construction. It splits at blanks and requires every word to appear in the question, the comments or the person, folding ASCII only. An empty query matches everything, including unreadable entries. Tests should pin number and title parsing, including case and blanks. They should also pin that orientation and position are honoured only when set, that every word must be present, and that empty queries match everything.